Today the file commands (dump, check, make, print, wave) quietly accept options that only the unit commands use, such as --port, --simulate, --wait, --ports or --dry-run, and then ignore them. A user who types one expects it to have an effect. The tool should refuse such a mix as bad usage and name the option that does not belong.

At present main() already rejects the wave-only options, like --png and the other wave options, when the command is not wave, by returning usage(). It does nothing in the other direction. Options meant for the unit commands pass through to dump, check, make, print and wave and are dropped without a word, so something like "dump T.Csv --dry-run" looks as if it ran dry when the option in fact meant nothing. I am adding the opposite guard. I list the five file commands, and if the command is one of them, I check portOption, simulateOption, simLogOption, waitOption, framesOption, tableOption, dryRunOption and portsOption. If any of them is set, I return usage with "--X does not go with cmd". I put the check before the per-command dispatch so that arity does not matter, and I take the message from names().first(), in the same way as the wave check.

Because the parser takes options before or after the command, the existing order-independence test should cover both positions. The case of --ports with wave was already listed as failing. I am adding a case for dump with --dry-run, and I am asserting exit code 2 and the "does not go with" text. Search must still accept --ports, so I leave it out of the file commands.